The sealed-class radio button's caption is the longest text on the form, and nothing checks that it fits its row. In English or Chinese it could be cut off or squeezed, and no one would notice until a user saw it. I want a layout check at 96 DPI, in both languages, that confirms the caption fits its control in the form's font. The check should cover the Win32 window and the Qt window alike, so that either breaking fails a test.

The Win32 layout tests already check the kinds, initial state and captions of the controls. None of them measures whether a caption fits its control. The sealed-class item, gbencClassItem2, has the longest caption, so if any caption overflows it will be this one. Checking every control would catch the same failure with more noise. In the Win32 test I switch language with the men and mch menu commands, then confirm the text matches LanguageTableFor(english).gbencClassItems[2]. I read the control's font with WM_GETFONT and assert its lfHeight is -form::kFontPixels, so the measurement happens in the form's real font and not in a default one.

Next I select that font into the control's DC and measure the UTF-16 text with GetTextExtentPoint32W. The text width plus 20 pixels for the radio circle must be at most the client width. I print both numbers, which needs cstdio, so there is a visible margin to watch over time. I must restore the old font and release the DC. The Qt window gets a matching test that triggers the language QAction and compares sizeHint().width() with width(); that needs the QAction include. The 20-pixel circle allowance is an estimate, and the test only means something at 96 DPI.